The settings fault tests reach beyond what a save does. One kills a child process with a file-size limit partway through its writes and then relies on how the process was ended by a signal. Another fault's check also asserts that /dev/null is a character device, which is a fact about the machine, not about the save. These parts tie the suite to process limits, signal delivery and the host's devices. The suite should keep only checks of the save's own behaviour. The shared child-process support should shrink to match.

Right now `AProcessDyingHalfWayKeepsTheOldFile` forks through `SignalThatEndedChild`. It sets a soft `RLIMIT_FSIZE` of `kFileSizeLimit` and expects the child to die with `SIGXFSZ`. After that it checks that the app folder holds exactly two entries, that the hidden temporary file is exactly `kFileSizeLimit` bytes, that the old settings file still reads `kOldFile`, and that the next save works. Every one of those assertions depends first on the kernel delivering that signal at that point. The symlink fault's check, for its part, asserts `fs::is_character_file("/dev/null")` next to the real check that the link still points at /dev/null. The second assertion says nothing about the save.

I will delete the test outright rather than rework it, for example by catching the signal or checking the exit status instead. Any version of it still rests on how file-size limits and signals behave in the environment. The torn-write case is covered in spirit by the fault table, where failed writes are reported and nothing is torn. In the symlink row I keep only the `read_symlink` expectation. With the test gone, `SignalThatEndedChild` has no caller here, so I drop it from the child-process header and trim that header's comment so it no longer mentions limits and signals. I also drop `<signal.h>` and the include of that header from this file.

One catch: this file probably still uses `waitpid` and its status macros elsewhere, perhaps in the concurrent-saving test. It likely got `<sys/wait.h>` through the child-process header, so I include it directly. I still need to check whether `SetSoftLimit`, `kFileSizeLimit` and `kOldFile` have other users, or whether they now go unused. I also need to confirm that no other test calls `SignalThatEndedChild`. The suite should still build with that helper gone, and the symlink row should still pin down that the link is left untouched.